The queue-status numbers (-1, 8, 9) and the document-status numbers (0, 4) are written as bare literals across the foldering code, with nothing explaining them. They need readable, commented names shared by every file so the queue rules stay consistent and reviewable.

In PostToQueue the row is deleted when its status is 9, or when it is 8 and RuleNumber is negative. On success or deferred filing, a status-8 row is set back to STATUS = 0 with LOCKED_BY cleared. Other files repeat the same numbers in claim, read, release and held-here SQL. The shared queue header already defines kQueueWaiting, kQueueLocked and kQueueClaimed. I'll add a set-aside value for 9, noting that nothing in this system sets it and that a cancel makes it wait again. I'll also add document-profile statuses 0 (available) and 4 (transferred), since those sit beside the queue logic.

Each comparison must keep the same value. Only the naming changes, so every branch should behave exactly as before. Some SQL strings still contain a literal STATUS = 0, for example the reset in PostToQueue and the WHERE clause in ClaimWaitingRows. Those also mean waiting and probably deserve the same treatment later. A test should pin down that a status-9 row is deleted, that a status-8 row with a negative rule is deleted, and that a status-8 row whose filing succeeds is reset to 0.